Three paths in the breakthrough-time analysis have no tests. The first is the rise search going on after a window that correlates below 0.9. The second is its fallback when no window in the run reaches 0.9. The third is the closed-loop case where the rate windows begin before the breakthrough index, because the baseline sits above 15 % of the peak reading. The existing tests only cover smooth ramps and an exact quadratic. A change to the indexing in any of these paths could shift reported breakthrough times without any test failing. Each path needs a test that fixes its indices and times.

The existing BreakthroughTimes tests use curves where the rise search succeeds on its first try: a delayed ramp and an exact quadratic. So the 0.9 correlation threshold, the run of six windows and the choice of which index becomes RiseEndIndex are only exercised on their easy path. The closed-loop rate windows are also only tested from a start point where nothing unusual happens. These are the branches where an off-by-one is most likely. RiseEndIndex, BestCorrelationIndex and ThresholdIndex are close but different numbers, and nothing currently holds them apart.

For the retry path I want a curve whose first tested window falls just short of 0.9 and a later window passes. A logistic rise centred at 40 minutes with a width of 2 does this. I add a small linear term so that the readings before the rise are not perfectly flat. The test asserts that RiseEndIndex is the centre of the accepted window (36). BestCorrelationIndex is 37, one above that centre, which is exactly the distinction worth fixing. The test also pins BestCorrelation near 0.929 and ThresholdIndex at 29. The comment says the accepted window is the next one tested, two points after the failed one.

For the fallback I use a step: a gentle slope with a jump of 100 at 40 minutes. No quadratic window correlates well across a jump, so no window in the run reaches 0.9. What matters is where the rise ends. It must end one past the centre of the best window, not wherever the run of six happened to stop. So I assert that RiseEndIndex and BestCorrelationIndex are both 40, and that BestCorrelation is about 0.876. Asserting the two are equal, beside the first test where they differ by one, documents the rule for each path. ThresholdIndex 33 pins the downstream effect. The correlation values are computed numbers, so I check them to 0.001 rather than exactly.

For the closed-loop windows I set concentrations to 1000 + t². With loading "0.025" and "10", Sampling 1 and VolumeHandling 1, Q is 0.0025 (1000 + t²) µg/cm² and the rate is 0.005 t. Every reading exceeds 15 % of the peak, so the rate windows start at point 0, which is before BreakthroughIndex 8. They must then slide forward one point at a time with their length of eight. The rate reaches 0.1 at 20 minutes, in the window of points 12 to 19, and reaches 0.01 at 2 minutes, in the first window. Because the curve is an exact quadratic, the fits are exact. That lets me check StandardizedBreakthroughTime against 20 and MinimumBreakthroughTime against 2 with RelativelyNear at 1e-9, and assert that BreakthroughIndex is 8. If the windows were instead anchored at the breakthrough index, the minimum time would come out later, so the test separates the two rules.

Nothing else in this file needs to change. The tests reuse ClosedLoopRecord, SetReadingsPerMinute and the per-minute sampling at 70 points already used by the neighbouring tests. They go next to the delayed-ramp and exact-quadratic tests they extend.